The print-job benchmark opens the example program's sample template, so the template it measures can change whenever the example changes. Its description also calls the template "the sample" without saying where the benchmark's own copy lives. The job benchmark should run on a fixed template of its own under bench/templates, with its texts and barcode line set in Zebra fonts. The header should say so, so that timings and the ratio to zint stay comparable over time.

BM_PrintJob currently opens KVZ_SAMPLE_TEMPLATE, which is the example program's sample. If its texts or barcode line use fonts the printer does not hold, the job probably does more than the header claims: the header promises two text fields in resident fonts and a printer-drawn Code 128. Any later edit to the example would also shift the labels-per-second figure and the job/zint ratio without anyone touching the benchmark. I am giving the benchmark its own copy, bench/templates/print_job.mvdx. It is the sample with its texts and barcode line set in Zebra fonts. I point the benchmark at it through a new KVZ_PRINT_JOB_TEMPLATE definition.

The build file has to define that macro next to KVZ_SAMPLE_TEMPLATE, and the .mvdx file has to be added, so both need a look. The skip message becomes "the job template cannot be opened" so that a missing file points at the right place. The check on state.range(0) and the two forms of the template stay as they are. A useful check is that the template opens and that the job still prints the same 10,000 labels with the serial counted correctly in both forms.